Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, braced initializers like QList {…} and QStringList {…} carry a space the formatter removes, and some long statements run past the configured column limit. Running the formatter over these files therefore produces a diff, which buries real changes in reviews and would trip any format check. The test files should come out unchanged when the formatter runs on them. Test behaviour must stay exactly the same; only layout may differ.

The unsaved-changes test file works, but its layout has drifted from what the formatter produces. The first include pulls in core/data/datamod.h ahead of core/controls/DBGrid.h, although "controls" sorts before "data". The data-driven rows build answer lists as QList {QMessageBox::Yes} with a space before the brace, and comparisons use QStringList {UnsavedQuestion}. A few statements are too long for the column limit: the body of IsDatabaseError, the execute call that creates the refuse_new_ trigger, one QCOMPARE on storedValue in reloadAfterAFailedSaveDropsTheEdit, and the "Info, changed" row in escNeverDropsTheRow_data. The structured binding loop in escNeverDropsTheRow also uses std::pair {…} with the same extra space.

The other test files touched alongside this one show the same kinds of drift, such as include order, brace spacing and wrapping, so the fix is probably to run the project's formatter over the test sources rather than tweak each line by eye.

I prefer letting the formatter decide every line over hand-editing toward what I think the style is, because only its output stays stable on the next run. Some results look a little odd. The trigger SQL ends up with .arg(table) indented on its own line under the wrapped QStringLiteral, and QString() sits alone on a continuation line. Still, a second pass of the tool will not move them again, and that is the point. Changing the configuration to suit these few lines would reformat far more of the project, so I leave the configuration alone.

Nothing here may change meaning. The wrapped IsDatabaseError keeps its two conditions joined by &&. The trigger statement stays one string literal with only the call around it broken, so the SQL text is identical. Dropping the space in QList{…} leaves the same initializer list, and the deduced element type is still QMessageBox::StandardButton. The one change with a small chance of side effects is the include swap. DBGrid.h now comes first, so it has to compile without datamod.h before it. I probably need to confirm it includes what it needs instead of having relied on the old order. The same applies in the other test files where datamod.h moves, and where QPainter and QTest move among the Qt includes.

Other files need the same treatment so the tree is consistent. In the referring-doctors refusals data, the formatter breaks the long streamed rows across several lines. In the find-dialog test, the trailing comments on the Line constants lose their extra alignment and the patients array puts one entry per line. In the record-pages test, a long SQL literal is split into two adjacent literals, which the compiler joins back into the same string. None of these should touch logic, but I want to read each reformatted file once for anything surprising.

No new test is needed. What I want to hold is that every existing case in these files, including each data row by name and its column values, builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further changes.